Several theme and shell widgets each build their plain-text labels in their own way. The stat tile, header bar, sidebar, metrics strip, section label, pane intro and form section each carry a private copy of "make a plain-text QLabel with this font and text colour", or repeat the palette-editing lines inline. The copies are nearly identical but drift apart in small ways, such as the order of setup calls. I want one shared way to create such labels and recolour them, so a future styling change lands once and every widget behaves the same.

In the stat tile, an anonymous-namespace `tileText` helper creates a QLabel, sets its font, sets Qt::PlainText, and writes the colour into the label's palette under QPalette::WindowText. `setAccent` then repeats those three palette lines by hand to recolour `m_valueText`. The header bar has the same helper as `headerText`, the sidebar has it as `plainLabel`, and the metrics strip has a local `setTextColour(QLabel*)`. The section label, pane intro and form section each inline the palette edit as well. Nothing is broken, but it is the same code in many places.

I'm moving the sidebar's `plainLabel(text, font, colour, parent)` and a `setTextColour` into a shared component header. I pick the sidebar's signature over the text-less `tileText` shape because it covers both cases: the stat tile and header bar pass an empty QString and set text afterwards, as they do now. `setTextColour` takes a QLabel reference. That fits both `*m_valueText` and `*this` inside the QLabel subclasses, and avoids null checks. The metrics strip's call sites change from pointer to dereference. Its `cellText` stays, since it also sets word wrap and a fixed size policy.

The stat tile ends up with an empty anonymous namespace, which is harmless. I'll need to confirm that `setAccent`'s early return on an unchanged accent still holds. I also need to check that the shared `plainLabel` sets the same plain-text format, font and WindowText colour the copies did. A test should pin down these points:
- Labels from `plainLabel` are Qt::PlainText.
- They carry the requested font.
- Their palette's WindowText equals the colour passed in.
- After `StatTile::setAccent`, the value label's WindowText is the new accent.